When the test suite runs under AddressSanitizer, the test harness launches the zelkor binary with a preloaded fake-clock library. ASan then aborts because the preload sits ahead of its runtime, and the sanitizer option settings never reach the child process. Sanitized test runs should work.

The harness builds a fresh environment for m_process. It passes through only a few variables: the D-Bus addresses, which it points at a nonexistent path, TZ, and probably LD_PRELOAD for the fake clock, since the code checks env for it. Two problems follow. First, ASAN_OPTIONS and UBSAN_OPTIONS from the outer run don't reach zelkor, so whatever the developer or CI configured is dropped. Second, when LD_PRELOAD is set, the fake clock loads before the ASan runtime, and ASan's link-order check refuses to start the process.

I'll forward both option variables from the parent environment. When LD_PRELOAD is present, I'll append ":verify_asan_link_order=0" to the ASan options. That is narrower than always disabling the check or removing the preload under ASan, which would break the time-dependent tests. If ASAN_OPTIONS is empty and LD_PRELOAD is set, the result starts with a colon. ASan probably tolerates that, but it should be confirmed. In non-sanitized builds, an extra or empty variable is harmless. A test should show a sanitized run of the harness starting zelkor with the fake clock active.